The platform test suite does not build on Windows. It includes POSIX-only headers (sys/resource.h, unistd.h), and its open-stream-limit test checks rlimit values. We want the tests to compile and run on Windows as well as Linux. On Windows the stream-limit test should check the C runtime's own limit, so the behaviour is still verified on both systems.

Right now the test file always includes sys/resource.h and unistd.h. The OpenStreamLimit test reads rlimit before and after platform::raiseOpenStreamLimit(). It expects the soft limit to reach 2048, or the hard limit when that is lower, and never to go down. None of that exists under MSVC, so the file fails to compile, even though the sample-path, semaphore and bundle-sandbox code is gaining Windows branches. getpid is probably used elsewhere in the file, so on Windows I include process.h and define getpid as _getpid rather than touching those call sites.

On Windows the relevant limit is the CRT stream limit from _getmaxstdio. Windows has no hard cap that the test has to respect, so I add a separate Windows test instead of bending the rlimit one. It records _getmaxstdio() before the call. It then asserts that the returned value equals the new _getmaxstdio(), and that this is at least the larger of the old value and 2048. That single check covers "raises to 2048" and "never lowers". std::max needs <algorithm>. The POSIX test stays as it is, inside the #else branch.